The clearance builder accepts a section made of a closed loop that encloses no area. It passes validation and only fails later in the build, which has no face to make. Validation should reject such a section up front with the outline-has-no-area message, as other builders do.

Today ClearanceBuilder::validate_nothrow rejects a section-type clearance only when m_section is null or empty, returning Messages::kClearanceNoSection. A section that is a closed loop with no enclosed area still validates. The failure then surfaces during the build, which cannot make a face from it. The keyway, cast relief, fill area, clamping slot and machine relief builders get the same check on their profiles. So the natural fix is to reuse the shared helper, Stamvik::ClosedLoopWithoutArea from LoopAreas.hpp, measured with m_distanceTolerance, and return Messages::kOutlineNoArea.

I place the check last, after the existing returns, so the more specific codes such as kClearanceNoSection still win. I call it regardless of geometry type. I'm assuming the helper treats a null or empty section as having no closed loop and returns false, so I should confirm that in LoopAreas.hpp. Tests should pin three cases: a zero-area closed section gives kOutlineNoArea, a normal section still validates to 0, and a missing section still gives kClearanceNoSection.